The Sunny tone filter builds its colour-circle lookup row inline: one turn of three cosines a third of a turn apart, clamped to 0–255. A new warp family of filters is arriving that needs the same colour circle. The table should come from one shared place, so that every filter using it gets identical colours and nobody maintains two copies.

Today MakeSunnyTables fills tables.colours as a 1 × kColourLength CV_32FC3 row. For each index it takes an angle a = 2π·i/kColourLength, evaluates cos at a, a + 2π/3 and a + 4π/3, scales by 128, offsets by 128 and clamps to [0, 255]. That logic is private to this file. The new warp filters probably want the same ring, and copying the loop would let the two copies drift apart. I will move the loop into a shared helper in filters/colour_circle.h, taking the length and returning the row. Sunny then just assigns its result. The helper must keep the element type, the one-row shape, the phase order, the scale and offset, and the clamp exactly. If anything drifts, Sunny's seeded output changes.

The sampler header is also moving from filters/ to core/, so every includer, including the tests, needs its include path updated. A test should check that the shared row matches the old formula element by element for kColourLength. The existing seeded Sunny render tests should still pass unchanged. The std::clamp and std::cos includes in this file are probably still used elsewhere, so I will check before removing any headers.